Preset history can only be asked for one preset at a time, by naming a file and a preset number. A user who remembers a name, a word, a setting value or a model cannot see how the matching presets evolved without first finding each one by hand. I want a search query to give the history of every preset it matches: each preset appears once, with all of its versions and what changed between them, in the search's order. A query matching nothing gives an empty result, not an error.

Today the only way into history is `PresetHistory(database, configs, owner, number)`. It returns the list of `TPresetVersion` for one preset, with each version's `Read` flag and its `Changes`, and it throws `ENoSuchPreset` when the number does not exist. The existing test shows that asking from any version gives the same history. That holds whether the lookup uses a matching number and name or only content: a-2024.q3a:3, c-2019.q3a:3 and a-2024.q3a:9 all yield the Lead lineage running from c-2019 to a-2024:9. That resolution is what I want to reuse, driven by a parsed query instead of one owner and number.

The subtle part is deduplication. A query like "lead" matches several versions that all belong to one preset: the Lead in three files plus "Lead for the gig". Returning one history per hit would repeat the same lineage several times. The result has to collapse hits that resolve to the same history into one entry, keeping the position where the search first produces it. The query can also hit only an old or only a new version. "Threshold=-20" matches the state before the compressor change, and "gig" matches only the newest name. Both must still return the whole Lead history, not a partial one starting or ending at the hit.

For ordering I follow whatever order the search already gives, rather than sorting histories by name or date myself. That way query results and history results agree. In the fixture, "lead OR clean" and "Threshold=-25 OR model:QVR-3" both should come back as Clean then Lead. I will check that this is what the search actually yields before relying on it. A query with no hits, "violin", should give an empty list, unlike the throw for a bad number. An empty search is a normal answer, not a lookup failure.

On the test side, the loop that turns versions into lines (`Listed` of the preset, " unread" when not read, then each `ChangeLineText`) moves into a small helper. Both the per-preset checks and the new query checks can then compare plain string vectors. The Lead and Clean histories become named expectations, shared by the old loop and a table of query cases.

The cases should cover the following. A plain name word gives one history. A word only in the newest name still gives the full history. An OR across two presets gives two histories in search order. A parameter value present only in an older version finds the preset. A mixed parameter-and-model OR finds both presets. No match gives nothing. The existing `ENoSuchPreset` expectation for a-2024.q3a:4 stays as it is.